In the stamp tests, the helper that turns a text box's pixels into art takes arguments named width and height, but it passes them on as the far corner of the region to draw. The two only agree because the region starts at 1,1. The names and the comment should say what the values really are, so later edits don't misuse them. Test behaviour must not change.

The `pixels` helper fills a `PictureGrid` from the 128 × 64 `PictureBox`, one cell per pixel with the box's x − 1, y − 1 offset. It then calls `pictureart::art(grid, 1, 1, width, height)`. The first two arguments are a start cell, so the last two are probably an end cell (right, bottom), not a size. Today this works because a region from 1 up to N, probably inclusive, spans N cells. The numbers match, but the names do not. If someone later moves the start off 1,1 and keeps passing a width, the result would silently be wrong. So I'm renaming the parameters to `right` and `bottom` and rewording the comment to say the art runs from the top left to (right, bottom).

I'm keeping the fix to naming. Adding a width-to-corner conversion inside the helper would be a second code path that tells us nothing new. The caller in the stamp test takes the same values from the expected art: the first row's length and the number of rows. I rename those locals too, so the names agree all the way down. The computation and the `QCOMPARE` stay the same. The existing data-driven rows should still pass unchanged, and that is the check. Other tidy-ups in the test suite, such as splitting combined declarations and using `contains`, are in the same spirit but are separate.